The device emulator and the HID emulator keep every command and every output report they receive, and they never drop any. The emulated editor can run for days, so these logs grow without limit. The logs should be bounded to the most recent entries. Counts, and the last command of each code, must still cover everything since the last clear. A test that asks for "everything since position N" should get either exactly those entries or a clear failure. It must never get a shorter list that could pass for the whole one. Add tests that check this behaviour.

Right now DeviceEmulator stores every accepted command in a plain QList. receivedCount walks that list with count_if, and lastCommand searches it backwards. HidEmulator does the same with its output reports, so memory use grows with how long the emulator has been running. The other side of this work gives both classes a bounded RecentLog. DeviceEmulator also gets per-code count and last-command arrays, so those answers no longer depend on what is still held. This file is the test suite, and it needs to pin that behaviour down.

The main risk is in indexes. Callers read receivedCount() as a position and later index into receivedCommands(). If the log silently dropped its oldest entries, those indexes would point at later commands and a test would still pass. That is why receivedCommands() and outputReports() stop the program with qFatal once entries are gone. The positional accessors receivedCommandsFrom and outputReportsFrom return an empty optional in that case. A truncated list that looks complete is not acceptable. qFatal can't be exercised in a QTest run, so the tests go through the optional-returning calls and through recentCommands / recentOutputReports.

For the device test, I send one connect (code 2) and then RECENT_COMMANDS + 500 pings. Each ping carries its own number in a two-byte payload from a small helper, numberedPing, so entries can be told apart. The checks are:
- The recent list has exactly the limit in size, with the right first and last payloads.
- The total count includes the evicted connect, and the code-1 count equals the number of pings.
- lastCommand(2) still returns the connect, even though the connect is no longer held.

Next I mark a position, send two more commands, and check that receivedCommandsFrom(mark) returns exactly those two, in order.

The boundaries need care. From total − KEPT, the result holds exactly KEPT commands, and the first payload is ping total − KEPT − 1 (the connect shifts the numbering by one). From one position earlier, and from 0, the result is empty. A position past the total is also empty. A position equal to the total gives an empty list but a present optional. Finally, after clearLog, the counts and the per-code last command reset, and receivedCommands() works again with a single entry.

The HID test follows the same pattern through hid.write. Each report starts with a zero report id, then the request frame, padded to 65 bytes. The ping number sits at offset 8 of the report. That offset comes from how the request helper lays out the frame, and it is the one the test reads from. I write RECENT_REPORTS + 300 reports and check:
- recentOutputReports has the limit in size, with the right first and last pings.
- outputReportCount() equals the number of reports written.
- Every report reached the device: its code-1 count matches, and its own recent log is capped at RECENT_COMMANDS.
- Positional reads behave as they do on the device side.

takeOutputReports needs its own check, because it now tracks a taken position instead of clearing. After a clear, I write two reports and take them, then write one more and take only that one. outputReports() should still return all three, which shows that taking does not clear. The test closes the handle at the end.

The test file needs the HidEmulator include and a using declaration. It also needs two new private slots. Both tests use the limits through the constants, not hard-coded numbers.